Scripts cannot inspect the Lua runtime they run in. There is no way to force a full garbage collection, count live objects, track leaks, log allocations or set a custom traceback. The simulation object is already published to scripts as a class, so these diagnostics should be callable there. Their reports should go to the current log file, or to the console when no log is open.

Today DIVASim's PublishScriptConstants publishes only EVENT_FINALIZE and setListener, each through its own setfield call. The runtime diagnostics probably live in ScriptRuntime, and scripts have no door to them. I'll add static lua_CFunction members to DIVASim for collection, the histogram (get, enable, report), leak tracking (enable, report), the alloc log and the traceback. I'll register them all with a single luaL_register table in place of piling up more setfield calls. Each one looks up the runtime through RegistryHas and becomes a no-op if the runtime is gone, since during teardown it may already be destroyed. Boolean arguments count as true only for an actual boolean true, so a stray number or string never turns a feature on. reportLeaks reads its clear flag before it reports.

The reports need a target. ReportFile returns the DIVALogMgr's current file if one exists, and the console otherwise. The header only needs a forward declaration of LogFile. setTraceback accepts a function, or nil or none. Anything else is ignored, because it would only fail at every reported error. Tests should cover these cases: each name is present on the class table, the calls do nothing without a runtime, non-boolean arguments are treated as false, and a bad traceback argument leaves the old one in place.